Seeding history on a pre-fiscal printer currently writes a fiscalization into the fiscal memory with a fixed header and VAT identifier, and a DKP built from the serial number. Anything the owner has already set for the DKP, the VAT identifier or the header lines is ignored, so the fiscal memory disagrees with the printer's own settings and with a fiscalization done through configuration. Seeding should fiscalize the printer the same way configuration does. It should keep the owner's values and fill in sample shop data only where nothing is set. Fiscalization and VAT-change records should be written by configuration alone.

Today `fm_history::fiscalization` writes tables 1 and 2 and then calls `vatChange` for table 4. It builds the DKP as "8882" plus the digits of parameter `kSerialNumber`, padded to thirteen with zeros. It fills the header with literal strings such as "Tervo Test s.r.o.", "Hlavná 1" and "SK2020123456", some run through a local `cp` helper. The seeding code calls it when table `kPrinterId` is empty and then moves fiscal state 1 to 2. None of this reads the DKP, header lines or VAT identifier the printer really holds, so a seeded register and a register fiscalized through configuration record different things. That split is the real fault: two code paths claim to record the same event.

I want one place that records fiscalization from the printer's DKP, header lines and VAT identifier, and it belongs with the configuration. The seeding then only needs to make a pre-fiscal printer look like a small shop's register. It sets the DKP, VAT identifier and header lines only when they are empty, records the fiscalization and sets the fiscal state to 2. I trigger this on fiscal state 1 rather than on an empty table. That way a printer that is already fiscalized is never fiscalized a second time, whatever its memory holds. Patching `fm_history::fiscalization` to read the settings would leave the duplicate path in place, so I remove `fiscalization` and `vatChange` from this file, along with the `cp` and `param` helpers and the cp1250 include. The header comment says these events now live with the configuration. Every remaining caller of `vatChange` must move to the configuration's recording. I still need to check that the VAT table is written there, because the new declaration mentions only tables 1 and 2.

I am also replacing `nextClosingNumber` with `lastClosingNumber`, which returns 0 before the first closing. `stamped` uses it plus one, so the stamped number stays the same. The seeding guard becomes `lastClosingNumber(printer) != 0`.

Tests should check four things. A pre-fiscal printer with nothing set gets the sample DKP, VAT identifier and header after seeding, and these appear in tables 1 and 2. A printer whose owner set any header line keeps those lines. An already-fiscalized printer gets no new fiscalization records. The closing number in stamped records is unchanged.